The French message for a failed image encoding is built by copying the whole template and then editing the copy in place to insert the format name. I want the message composed directly from the template text around the placeholder, producing exactly the same output.

In `frenchText`, the `encodingFailed` case copies `kEncodingFailed` into a `std::string`. It then calls `replace` at the position of `"%@"` to swap the two-character placeholder for `formatName`. The template is already a `std::string_view`, so I can find the placeholder directly on the view. The message is then the part of the view before the placeholder, then `formatName`, then the part after the two placeholder characters. This drops the copy-then-mutate step and makes the substitution explicit. Both versions replace only the first occurrence, so the output for a well-formed template stays the same. The other cases already return plain `std::string` copies of their constants and need no change.

Both the current code and the new code depend on `kEncodingFailed` containing `"%@"`. I should check that the constant really contains it rather than assume it. A test should check that the `encodingFailed` message for a sample format name equals the template with that name placed exactly where `"%@"` was. It should also check that the text on both sides of the placeholder is intact.